The slot-controls tests for files and banks build their own wiring. They construct the wave slots, slot settings, file store, banks and whole-setup commands by hand, and they attach the slots to the switches themselves. That copy of the program's wiring can drift from how the program really connects these parts. The tests should run against the program wired as it is, with only the ports faked.

Right now SlotsRig holds its own Rig, a NoSlideStep, a WaveSlots, a SlotControlSettings built on those slots, a FakeFileStore on the rig's log, a WaveBanks, and a WholeSetupCommands built from the form, settings, banks and PerformanceFilePorts. Its constructor also calls slots.attach on the form's switches and the "mnuExclusive" menu item. All of this repeats wiring that the program does, so a change to the real wiring would not show up in these tests. PressRig is being rebuilt around Kelvane and the faked ports. SlotRig is as well. So this rig can simply hold a PressRig and take references into it: slots from rig.slots, files from rig.files, and whole from rig.kelvane.wholeSetup(). The hand-written constructor goes away entirely.

I am using PressRig instead of SlotRig because PressRig records nothing in place of a real part, and SlotRig records the slide step. The old rig used NoSlideStep, so it never logged slide steps, while the real slide step might write to the log. Tests that check exact log contents still need a look for that. I also need to confirm that PressRig exposes files, and that the member order keeps rig constructed before the references bind to it. The helper methods slot() and choose() stay as they are. The existing tests should pass without changes, which shows the real wiring behaves as the hand wiring did.